The helper's "bar-item N" command, which prints the centre of the main window's menu bar item N, probably has no remaining caller now that the menu behaviour is covered by the end-to-end run. It should be dropped from the tool and its usage notes, so the helper only offers commands that are actually used.

Today `Run` handles "bar-item" by filling a `MENUBARINFO` through `GetMenuBarInfo(window, OBJID_MENU, argument(0) + 1, ...)`. The +1 is there because index 0 refers to the bar as a whole. It then prints the centre of `rcBar` via `PrintCentre`, or fails with "no such menu". The header comment lists the command next to "row-centre", "menu-rect" and "box-button". Before removing it I need to search the end-to-end scripts for "bar-item". If the menus are opened some other way now, probably by keyboard, the command is dead code, and deleting it is simpler than keeping an untested branch working.

I remove only the "bar-item" branch and its comment line. "row-centre", "menu-rect" and the rest stay as they are. `PrintCentre` may still have other callers, so I check before touching it. I also need to see how `Run` reports a command it doesn't know. Any caller I missed should fail loudly rather than get a wrong coordinate. The check afterwards is that no script still calls "bar-item" and that the end-to-end run still passes.